Several statements in the main window's plan-editing source run past the project's line-length limit, so the file does not match the formatting the rest of the code base follows, and a formatter check over it would flag it. The lines in question are a signal connection, an event-filter condition, two number-parsing expressions, a reference-speed loop and the remark assignment. I want the file brought into line with the project's formatting style. Nothing about how the window behaves should change: this is purely so the code reads consistently and stays clean under the project's formatting checks.

This file holds the plan-editing side of MainWindow: it wires the gear spin buttons and pick lists in ConnectPlanEditing, handles mouse and key events in eventFilter, validates the engine-speed and tyre boxes, takes the current speeds as the reference, and stores the remark text. Functionally it is fine. The problem is layout. A handful of statements are single long lines that overrun the column limit the rest of the project uses: the lambda passed to connect for PickList::Picked, the Label12 condition in eventFilter, the ternaries that pick between std::nullopt and ParseInt32 or ParseDecimal, the RefSpeedStep loop in TakeAsReference, and the CR LF conversion in RemarkEdited. The Enter-key test in eventFilter is already wrapped, but with continuation lines aligned in a way the formatter would lay out differently.

The cause is most likely that these lines went in without a pass of the project's formatter, probably clang-format given how the surrounding code is laid out. The same problem shows up in the resize and chart code and in the widget-building helpers, so I am reflowing those files in the same sweep rather than treating this one alone.

I could raise the column limit or fence these lines off from the formatter, but both would undercut the point of having one style. Hand-wrapping would also work, but then the result can drift from what the tool produces, and the next formatter run would churn the lines again. So I let the formatter decide the breaks. The lambda moves to its own continuation line. The long conditions break after the logical AND. The ternaries break after the assignment's equals sign and indent the whole expression. The RemarkEdited assignment breaks after the equals sign as well.

The one place I read closely is TakeAsReference. The second loop has no braces, and after reflowing, its body sits on the line after the for header. That is still a single-statement body, so the loop covers exactly the same assignment to RefSpeedStep[g - 1], with the same bounds of g from 2 to kGearCount. I am not adding braces, because that would be a style change beyond what the formatter does. Likewise I check that no token in the ternaries or the Enter-key expression moves across an operator boundary, because every grouping has to stay as written. The Return/Enter pair stays inside its parentheses, and the HasCharacterAfterNine check still chooses between std::nullopt and the parse.

Nothing else has to change for this file: no signatures, no includes, no strings. The validation limits (24000 and 5000 for engine speed, 3.0f and 1.0f for the tyre) and the messages stay where they are. Separately, the main window tests are being rebuilt around a fixture that loads a sample machine file. That work is independent of the reflow here, but it gives a good safety net.

For verification, the real check is that the formatter in dry-run or check mode reports nothing for this file, and that the build produces the same behaviour. A test cannot see whitespace, but the existing and expanded MainWindow tests do exercise the pieces touched here: typing into the engine-speed and tyre boxes and pressing Return, stepping gear rows with the spin buttons, and the title suffix after edits. They should pass unchanged. If any of them fails, the reflow has altered meaning somewhere, most likely in an operator grouping, and that is the first place I would look.